The exam, run, edit and history types are moving into their own namespaces, so test code that still names them as bare global types such as Exam and ExamRun no longer compiles. The RetakeWrong test fixture needs to refer to them by their namespaced names so the suite builds again.

The RetakeWrong fixture still uses the old global names. It keeps an Exam member called nets, and its setup builds a const ExamRun from AnsweredRun(nets, order, answers, 30) before passing it to ResultsWindow and Unrecorded. Now that these types live in the exam and run namespaces, those unqualified names no longer resolve. The fix is to write exam::Exam and run::ExamRun. I could add using-declarations at the top of the file instead, but the other test files are being updated with fully qualified names, so qualifying at each use keeps this file in line with them.

A wrinkle is that the fixture also has a QPointer<QWidget> member named exam, which hides the exam namespace inside the class. Inside the class body, exam:: is probably still found by qualified lookup, because that lookup only considers namespaces, types and templates. I should still make sure it compiles. ResultsWindow, ScriptedPlatform, TempDir and AnsweredRun stay unqualified in this file, so whether they have moved too still needs a look. No behaviour changes, so the existing tests only need to build and pass as before.